String-table ids are written out as raw integers in each source file. The stoplist reader, for example, keeps its own private copies of 17 and 320, and other shell files repeat the same numbers. One id could drift or be mistyped in one place. We want each id defined once, by name, and used from there everywhere.

Right now the stoplist reader has an anonymous namespace with kFileErrorTitle = 17 and kUnableToOpen = 320. When the file can't be read, it passes them to loadString for the "unable to open" message box. The export code defines the same two numbers with the same names, and so do the file helpers, except that they call the same id kUnableToOpenFile. The dictionary-building code uses names like kValidatingText and kNoValidWords. Where those are defined still needs a check. The cause is plain duplication: nothing forces these copies to agree. I'll move them into a shared ids header with one set of names, for example kStrUnableToOpenFile and kStrFileErrorTitle. Keeping a local constant block per file would carry the same risk, so I'm dropping those blocks.

This is behaviour-neutral. The message box call, the path suffix and the kMbOkStop style all stay the same. Every file that uses these ids has to include the new header and switch to the shared names, including the export, file-utility and dictionary code. Each shared constant must keep the number it had before. A test should check that the shared ids still resolve to the same strings and that an unreadable stoplist still shows the same message.